The sky test file keeps its own private copy of the routine that folds an angle difference into the range just above −180° to 180°. The sky library already offers the same operation, so the test carries a second definition that could quietly drift from the one the code under test uses. The tests should compare angles with the library's wrapping, so that both sides agree on the same convention. While the file is being touched, several case tables and trailing comments no longer match the project's formatting and should be brought back in line.

The test file defines a file-local `wrap180` near the top, right after the `kArcsec` constant. It takes `std::fmod(d, 360.0)`, which leaves a value strictly between −360 and 360 with the sign of the input. It then subtracts 360 if the result is above 180 and adds 360 if it is at or below −180. So the range is half-open: −180 maps to 180 and 180 stays 180. Tests across the file use it to compare longitudes and angles across the 0/360 seam.

The trouble is duplication. The `korvel::sky` namespace, aliased here as `sky`, has its own `wrap180`. Other parts of the project, such as the phase search and the apparent-elongation work, probably rely on it. A private copy in the test means the test checks results against a convention it defines itself, not the one the library uses. If the two ever differ, for example at the ±180 boundary or in how negative inputs are handled, a test could pass or fail for reasons that have nothing to do with the code under test. The simplest fix is to delete the local function and bring in the library's name with a `using sky::wrap180;` declaration. No call site needs to change.

I prefer that to the alternatives. Keeping the local copy and asserting that it matches the library only adds noise. Writing `sky::wrap180` at every call site would make an edit across the whole file for no gain. The using-declaration keeps the bare `wrap180` calls and the ordinary lookup rules inside the file's namespace. Before relying on it I still need to confirm that `sky::wrap180` is visible through the headers this file already includes. I also need to confirm that it keeps the same half-open range ending at 180. Any test that compares with zero tolerance near ±180 depends on that convention, so I'll check the library's definition rather than assume it.

The edge cases that matter are inputs of exactly ±180, multiples of 360, and large negative values. The old body handled all of them through the two corrections after `fmod`. If the library's version handles them the same way, every existing expectation keeps its meaning. If it differs, the fix belongs in the library, not in a test-side workaround.

The rest is formatting. It has no effect on behaviour. The leap-year and weekday `Case` table in `SkyTime.LeapYearsMonthLengthsAndWeekdays` gets column spacing that lines up again. In `SkyDeltaT.ObservedTableAlmanacValueAndPolynomials`, the three entries for 2018.0, 2024.5 and 2026.99 that share one line move to a line each. The comment on the 1900.0 Espenak-Meeus entry is re-spaced. The Julian-day list in `SkyApparent.OutsideTheFittedYearsTheSunComesFromTheProgramSeries` goes to one case per line, and the trailing comments in `SkyObserver.ParallacticAndBrightLimbAngles` are re-spaced. The values, tolerances and expectations all stay the same, so the tests assert exactly what they did before.

No new test is needed for this file. The existing suite is the check: it should build with the library's `wrap180` and pass unchanged. That shows the shared definition keeps the convention the tests were written against. If something does need pinning, it is a small library-level test of `wrap180` at 180, −180, 540 and −540. I should first look at whether the library's own tests already cover those values.